Inside one process, handing work from one thread to another costs too much. Today the only way to sleep until another thread has done something is a mutex with a condition variable, so every hand-over takes a lock and a system call, even when nobody is waiting. We want a cheap way for threads of one process to wait for each other and wake each other. It should take no lock, need no creating or closing, and never lose a wake-up. Both a plain wait and a wait with a time-out are needed.

Right now a thread that waits for another, such as the mailslot reader that waits on its `arrived` condition variable, has to hold a mutex to sleep and to be woken. A post goes through that lock even when no one sleeps. I want a small header type: a 32-bit count plus a counter of sleepers, both atomic. A waiter calls SignalSeen to read the count before it looks at the shared state. If nothing has changed, it sleeps until the count differs from that value. SignalPost bumps the count and makes a system call only when `sleepers` is non-zero. A full semaphore object with create and close would be heavier. I am reusing the futex helpers already planned for the semaphore rework.

The main edge case is a post that lands between the waiter's look and its sleep. The waiter sleeps on the value it saw, and the kernel compares the word as it sleeps, so that post is still caught. The count may wrap around, which is fine because the test is only for inequality. SignalWaitFor with 0 milliseconds returns at once: true if the count has moved, false if not. The test should run a long ping-pong between two threads without hanging. It should also check an immediate return after a post, and a time-out when nothing is posted. The mailslot's `arrived` then moves to this type.